Two test fixtures carry identical copies of a helper that opens each simulated reader through the library and collects the per-socket reader value the station stores. The firmware-worker test and the station endurance test each define it. Keeping the copies in step is error-prone, so the tests should share a single definition that any test can reuse without duplicating the loop.

Right now each fixture has a const member, ReaderValues, that builds a CVrkFun session and expects LoadLib and LoadFun to return 1. It walks OpenReaderByIndex from index 0 until it fails, and for each reader calls Qd_GetReaderInst on m_hDev, appends the value and closes the device. At the end it closes the session. The two copies match word for word. Nothing in the body uses fixture state, so it can be a free function in a shared test-support namespace, like the existing support headers such as ProcessGlobals and SimReader, and not a base fixture class. A base class would tie unrelated fixtures together for one helper.

I'll move the body into a testsupport::ReaderValues function with its own header, and switch both call sites to the qualified name. The EXPECT_EQ checks still work from a free function because gtest records failures against the current test. The endurance fixture's TearDown also repeats global cleanup that testsupport::ResetProcessGlobals probably already covers, so I'll use that there. Behaviour should stay the same: the firmware test still asserts three readers, and the endurance test asserts kSockets.